The SNAP_TRACE and SNAP_VERBOSE diagnostics print only for the pass where `takes` is 0. To study how snapping treats held beats and far taps when takes are averaged, I also need to trace the `takes == 1` pass, chosen by setting the variable to "5".

Today both `trace` and the verbose block are gated on the environment variable being set and on `takes == 0`, so the pass with `takes == 1` never prints its per-beat detail. That pass probably stands for the average of five takes, and it is where the new far-tap limit in the snapping code matters most. That limit is `farReach`, scaled by the Snapped beats' spread and floored at `FarTapLeastMs`. I want to see which beats snap or stay unsure there.

I'll keep the variables and use their value as the selector. When a variable's value is "5", only the `takes == 1` pass prints. For any other value, every pass except `takes == 1` prints, so this is no longer just `takes == 0`. I'll write it as `(takes == 1) == (value == "5")` in both places so the two gates stay alike. Both keep checking `std::getenv` first, so the string is built only when the variable is set. This is debug output only, so no test needs to pin it down.